Several test files each build the INI section text for the plugin's settings, or assign the settings globals, by hand. Each file keeps its own copy, and those copies can drift apart when a key changes. The tests should share one definition of the expected settings section. The host-interface test should also pick up its header the same way the other tests do.

Today `writeSettings` in this test builds the "[Tunestow]" section inline. It concatenates immediateMode, playNextTrack, rootDirectoryArchiveFrom, rootDirectoryArchiveTo and scriptFilePathAndName with CRLF endings. The dialog test has a private `Settings` struct and a `section` helper that produce the same text. Another test copies values into the globals by hand. If a key is renamed or reordered, only one copy gets fixed and the tests stop agreeing with each other. I want one shared test header that holds the struct, `section`, `commit` and `committed`. Each test then includes it, and `writeSettings` calls `section` with an aggregate in the field order immediate, next, from, to, script.

That order matches `writeSettings`' own parameter order, so the arguments map straight across. The output has to stay byte-identical: same keys, same order, a trailing CRLF. I also change the host_interface include from a relative "../src/" path to a plain name. That probably means the build's include paths need checking so the header still resolves. The existing tests, passing unchanged, are the check here.